The error reporting header offers only the handler variable, the entry point and the standard handler. To use their own handler, callers must assign the global directly. That allows a null handler, or the entry point itself, which would call itself without end, and there is no clean way to restore the previous handler. There is also no short way to report when a condition fails. Crashes from bus errors, segmentation faults or illegal instructions bypass the library's reporting entirely. Callers need a safe way to install and restore a handler and a condition-check helper. Fatal system signals should be reported through the standard path, opt-in through the TAVO_CATCH_SYSTEM_ERRORS environment variable at start-up.

Today std_error_handler is a plain global that holds default_error_handler from program load, and error_handler only forwards to it. The standard handler writes a banner and the message between empty lines on std::cerr. For a positive code it then writes the stack-trace line, which is just an end of line, flushes and aborts. Anyone who wants a different handler writes to the global directly, and nothing stops them from storing a null pointer or error_handler itself. Either value breaks every later report: a null pointer cannot be called, and error_handler would recurse without end.

I want one installer, set_error_handler. It returns the handler it replaces so a caller can put it back, and it maps null or error_handler to default_error_handler. That keeps the invariant that the installed handler is never null and never the entry point, and I will state the invariant next to the variable. Returning the old value is better than adding a separate restore call because it nests naturally. For checks, tavo_assert reports only when the condition is false and returns the condition. Its argument order is message before code, so the header has to point that out.

For signals, catch_system_errors(true) installs handle_system_errors for SIGBUS, SIGSEGV and SIGILL through signal(), and false restores their default action. SIGINT stays untouched, though the handler still has text for it. The signal handler builds "System Error: " plus the signal's text and reports it with code 1, so under the standard handler it is fatal. Catching starts off. Start-up code probably needs to read the environment variable and switch it on. default_error_handler has to switch catching off before it writes the trace via TAVO::trace_stack and aborts, so a fault during that final output takes the default action instead of coming back into the handler. The handler uses the library's strings and streams, which are not async-signal-safe, and the header should say so plainly.

Tests should move into a dedicated error test file, with the memory tests keeping only their fatal-report death tests. They should pin down that set_error_handler returns the previous handler and that null and error_handler both install the default. tavo_assert should report only on false, with the code and message in the right places. A death test should raise SIGSEGV after switching catching on and expect the "System Error: Segmentation violation." report.